When a client connection opens, Open blocks until the connect finishes. That can take the whole connect bound, 30 seconds by default, ending in error 10060. During that wait SendMail and everything else on the owner's thread is frozen. Opening should be able to return at once with the connect still running. The success or failure should arrive later through the normal event path, and the failure should be reported just as an immediate one is.

Today NetSimple::Open calls NetSimpleConnectOpen and sets OPENFLAG or ERROR from its blocking result. When the peer neither accepts nor refuses, for example a listener whose accept queue is full, the caller sits until connect_timeout_ms expires. I want an opt-in asynchronous open, only for client mode (MODE 0). With it, Open returns as soon as the connect has started, and OPENFLAG becomes 1 as it does after a successful blocking connect. The runtime posts the outcome as another event owned by the connection. I put it at EVENT plus an offset of 4 next to the existing packet, closed and phase-two events, and dispatch it in TakeEvent. On that event the class asks the runtime for the outcome. If there is none, or OPENFLAG is already 0 because the owner closed it meanwhile, nothing happens. A non-zero result sets ERROR, clears OPENFLAG and calls ErrorTrap with the same "Unable to Open Connection" text and "NetSimple(Client).Open" function as a failed blocking open. Subclasses then get a ConnectDone hook.

I chose a hook over polling because NetEmailSend needs to restore its failed-open state afterwards: disarm the reply timer, set kNetErrCouldNotOpen and leave the dialogue. The runtime needs a deadline per entry, expiry on the timer tick that yields 10060, and cleanup when a connection is closed mid-connect. Tests should cover three cases. A refused connect still ends in -39 with one trap, but only after pumping. A connect that never ends returns immediately in the connecting state and later traps 10060. Killing during the connect reports nothing.